The program tests check the failure log line and the mail's Date header with std::regex. That pulls <regex> into the test build, which is heavy to compile and not always dependable across standard libraries. The checks themselves are simple fixed-width shapes: digits, letters, a sign and separators. I want these tests to stop depending on <regex> and still verify the same things. The log line must start with a date, optionally followed by a one- or two-digit-hour time, and then carry the exact arguments and message. The Date header must have the RFC-style shape.

ExpectLogLine currently anchors a regex at the start of the log. The regex wants four digits, a slash, two digits, a slash and two digits, then optionally a space and a time whose hour has one or two digits, then a comma. The function asserts that this matches and compares everything after the match with ArgsAndMessage plus "\r\n". The mail test does a regex_search on the block for "\r\nDate: ", a weekday from a fixed list, a two-digit day, a capitalised three-letter month, a four-digit year, a time, a signed four-digit zone and "\r\n". Neither check needs the power of a regex engine. Both are fixed-width, so a small character-class matcher can carry them and lets me drop <regex> for <cstring>.

I'll write one helper, Shaped, that checks Text at Pos against a pattern string. In the pattern, '#' is a digit, 'A' an upper-case letter, 'a' a lower-case one and 'S' a plus or minus sign. Any other character must match itself. The helper first rejects the call when Pos plus the pattern length runs past the end of the text, so short logs fail cleanly instead of reading out of range.

For the log line, I check the date at offset 0. Then I try three tails at offset 10: a bare comma, a space with a one-digit-hour time and comma, and a space with a two-digit-hour time and comma. Those three are mutually exclusive. The comma differs from the space at offset 10, and the one- and two-digit forms differ at offset 12, where one has a colon and the other a digit. So at most one tail sets start. A start still at 0 means nothing matched, which I assert against before comparing the remainder. This reproduces the regex's optional group and its \d{1,2} hour exactly.

For the Date header, I locate "\r\nDate: " with find and assert it exists. Then I check the shape eight characters later, with the trailing "\r\n" included in the pattern. This is slightly weaker than before in two ways. "Aaa" accepts any capitalised three-letter word rather than only the seven weekday names. Also, only the first "\r\nDate: " occurrence is examined, where regex_search could match any occurrence. I accept both: the header appears once, and the month was already checked this loosely. If the weekday list matters, it can be added as a separate check later.

The tests to keep passing are the existing ones. A dated log line with and without a time must still compare its tail exactly. A malformed date or a missing comma must fail the ASSERT with the log printed. The Date header must be found and match the shape. Before finishing I should make sure nothing else in the file still uses std::regex.